The plain-line output of the terminal host is checked twice. The host's unit test replays a whole run: pages, totals and the closing "Loaded:" line. The generate command test only checks pieces of the same output: how it starts, one address, and no escape codes. So neither test fully pins the real output, and both must change when it changes. I want the generate command test to pin a completed run's exact output. The host test should then cover only what a real run does not easily reach: a skipped entry reopening the window and naming the brief again.

Today PlainModeWritesOneCleanLinePerEntryAndPage drives the whole lifecycle. It calls BeginRun, sends a hostile entry name, sends two depth and address pairs with SetProgress(50) between them, sends page, image and byte counts, and then closes and reopens the window for a skipped entry. It ends with EndRun and expects the "Loaded: 2 pages, 1 images and files, 7 KB" line. That is a hand-written copy of a run. In the generate command's ACompletedRunEndsWithTheSummaryPath, the real run is checked only loosely, with starts_with, one find for the a.htm address, a check for '\x1b', and an ends_with on the summary path.

I'll make the generate test compare run.out exactly. The expected text is the brief line, the "Home" entry, both page lines with the server's real addresses, "Loaded: 2 pages, 1 images and files, 0 KB", and the summary path. Exact equality also covers the old "no control codes" check. After that, the page sequence and the totals line no longer need their own check in the host test.

The host test becomes a loop over two entries without BeginRun or EndRun. Each pass sets BriefName to "Morning news", opens the window, sets the entry, one depth and one address, and closes the window. The first entry keeps the escape sequence and the CR LF. That still pins two things: escaping prints ESC as \x1B and BEL as \x07, and only the first line of the name is kept.

The expected output fixes the point of the test. "Brief: Morning news" appears once even though the name is sent again after the reopen. The second entry does print its own "[1 of 2]" line, even though the depth and address text are the same as the first entry's. So a repeated page line under a new entry must not be swallowed. The test also keeps err empty.

The same tidying, pinning each behaviour in one place, runs through a few other tests. Whether anything else still covers escaping or totals on the host side is worth a quick look.